The four pillars are only available as part of a full chart computation. A summer-time or local-mean clock reading cannot be checked on its own to see whether it yields the same pillars as the equivalent standard reading. Callers and tests need the pillars on their own, comparable as one value.

Today I have the separate pieces: FindSolarMonth gives the pillar year and month number, and there are the year, month, day and hour pillar index functions. The chart computation probably assembles them inline, so nothing outside it can ask for the four pillars of a given solar month and true-solar date and hour. With the new clock shift and clock basis, I want tests to compare pillars directly across readings. For example, a summer-time reading shifted by -60 minutes should give the same pillars as the standard reading.

So I am declaring a small value type holding the four sexagenary indices 1..60, with a defaulted equality, and a function that fills it. The year and month come from month.pillarYear and month.number, the day from the whole solar date, and the hour from the day stem and the solar hour. When the hour is unknown, the hour stays 0 rather than being computed from the noon working value. The 23 h rollover stays inside HourPillarIndex. ComputeChart should probably call this function too, which still needs a look. Tests should pin down the hour-unknown zero, a 23 h reading, and a month near a solar term boundary.